Opening a packed file in a VFA archive allocates the decoded buffer at once, sized by whatever the file record claims. A damaged or hostile record can name an enormous size and force a huge allocation before anything is checked. Opening such a file should fail cleanly as damaged data, and no memory should be reserved on the strength of an unverified size.

Today ArchiveStream_Open allocates s->decodeBuffer with AllocBytes(s->file.dataSize) right after it knows the file is packed, next to the work buffer for the stored bytes. DecodeWork later hands that buffer to Archive_UnpackStoredData. The stored length is tied to the record through Archive_StoredSize, but dataSize itself is only a claim, and the allocation happens before anything tests it. Reordering the checks inside Open does not fix this, because the size only becomes trustworthy once the stored bytes have been examined.

So I drop the early allocation. Open now allocates only the work buffer and fails if that is null. DecodeWork calls Archive_UnpackStoredDataToNew, which allocates the output only once the size is known to follow from the stored bytes. That means after the LZ sizing passes agree with dataSize, or at most eight times the stored length in the Huffman-only case. DecodeWork succeeds when the returned buffer is non-null. The work buffer is still freed either way. Anything else that reads decodeBuffer before decoding, or assumes it exists as soon as Open returns, probably needs a look. Tests should cover a record with an inflated dataSize, which should fail without a large allocation. They should also cover a zero-size file and a normal file that decodes correctly.